When a tree is added or duplicated in the tree list, the new row should stay at the end of the list until the user sorts by a heading or the list is bound again. Today the add goes through the model's cached insert. A later re-read puts the row back in its sorted place, so it jumps away from where the user is working. The add should write straight to the table and keep the row last.

Right now AppendRow fetches all rows and calls insertRecord followed by submit on the QSqlTableModel. That edits the model's cache, and the next select() sorts the row by "PlotID , TreeNum" or whatever the current orderBy_ is. I want to insert with a direct SQL INSERT of the generated fields and then select() again. For the new row to come last, selectStatement needs a leading sort key: CASE WHEN ID > orderedUpTo_ THEN ID ELSE 0 END. Rows above the threshold then sort after the older ones, in the order they were added. The threshold is MAX(ID) at the moment of the first add after an ordering is set, and it is captured only once; -1 means it has not been read yet. On an empty table I fall back to 0.

SetOrder resets the threshold, and Reload calls SetOrder with the current order, so a re-read puts every row back in sorted order. I'm also adding the filter to selectStatement, because overriding it drops the WHERE clause the model uses to re-read a single row by ID. A test should add two trees under a sort and check they appear last in the order they were added, then check that Reload or a new sort puts them in place.